When a copy or other archive operation ends, especially by an exception, its state (entry name, open archive) must reliably be cleaned up so the next extraction isn't misnamed. The host's replace-file hook also needs a name that doesn't collide with the Windows API.

Today CopyFile clears destFileName_ through a local struct whose destructor runs when the RunOperation body unwinds. AddFiles, ExtractFiles and SplitToDisks do the same with their own Finally structs. So each operation hides its cleanup inside the body, and it runs in the middle of unwinding, before RunOperation's own handling. CopyFile never resets archive_, so an archive opened during the copy can outlive it. I want every operation to hand RunOperation a separate cleanup callable, so one place decides when it runs. For CopyFile that callable clears destFileName_ and resets archive_. RunOperation has to accept this second argument, and I still need to check its ordering around errors.

The host hook ReplaceFile is probably caught by the Windows ReplaceFile macro wherever windows.h is included. I rename it in the base class, the forwarding host and the Windows host, and TTempFile::Replace calls the new name. A test should check that destFileName_ is empty and archive_ is closed after a CopyFile that throws.